In owner-data mode, when the keyboard moves the font list's selection to an item that has never been painted (End, for example, jumping far past the visible rows), the selection notification carries an empty font name. Callers should always get the real name of the selected font.

NotifyFontSelected reads the name straight from items_[itemIndex_].FontName and compares it with initialFontName_. In owner-data mode that record gets its name only when OnData is called, which probably happens while painting. A key jump to an item that was never painted therefore finds no name yet. OnSelectFont then gets an empty string, and initialFontName_ is set to it. Asking the owner at notify time, through the same OnData callback, fixes this without forcing a repaint or filling every record up front. The fix writes the result back into the record so later reads agree.

There is an edge case. The handler could change the count, so after the call I check the index against items_.size() and bail out if it is now out of range. I copy the name rather than holding a reference into items_. The test should drive End, Home and PageDown on a 500-item owner-data list, with and without subtitles. It should expect "Face 499", "Face 0" and the page item's name, and InitialFontName() should match the last one.